On Linux, signalling an event takes a mutex. The audio callback signals events to hand commands to worker threads. When a worker holds that mutex, for example while it waits or checks, the real-time thread stalls behind it. This is a priority inversion that can cause dropouts. Signalling an event must never block.

The event's behaviour must stay the same. It is auto-reset, so one signal releases one wait. A zero timeout polls. An infinite timeout waits until a signal arrives. A timed wait gives up after roughly the requested milliseconds and returns 0.

The Linux event is a mutex, a condition variable and a boolean. Check, Wait, WaitForever and Signal each lock m_mutex. Signal sets m_bSignalled under the lock and then calls notify_one. Signal takes the lock itself, so the signalling thread can be made to wait on whoever holds m_mutex at that moment. That is fine for workers. It is wrong for the audio thread, which must never sleep on a lock owned by a lower-priority thread. So the signal path has to be lock-free, and a waiter still has to be able to sleep in the kernel.

My plan is to put the event directly on a futex. The signalled flag becomes a std::atomic<int>, and I use that int as the futex word, which is why I need a static_assert that the atomic is the same size as int. Check becomes an atomic exchange to 0 that reports whether the old value was 1, which keeps the auto-reset behaviour. Signal stores 1 and then makes a FUTEX_WAKE_PRIVATE syscall for one waiter. It makes that syscall only if a second atomic counter, m_waiters, says someone might be sleeping, so a signal with no waiters costs only a store and a load. I am not using a semaphore or a pipe: each brings its own kernel objects, while a futex wake takes no user-space lock at all.

The wait side shares one Block routine. It increments m_waiters, then loops. Each pass tries to exchange the flag to 0, and if the flag was 1 it returns 1. Otherwise it calls FUTEX_WAIT_BITSET with expected value 0. I use the bitset variant because it takes an absolute deadline measured on CLOCK_MONOTONIC. Timed waits therefore compute the deadline once from clock_gettime plus ms, carrying nanoseconds into seconds. Retries after EINTR or a spurious wake then do not stretch the total timeout. The bitset op also needs FUTEX_BITSET_MATCH_ANY in the last argument, which the small Futex wrapper supplies only for that op. On ETIMEDOUT I do one final Check, so a signal that lands right at the deadline is not lost. Any other return, such as EAGAIN when the word is already 1, EINTR or a normal wake, just goes round the loop again.

The lost-wakeup case needs care. The waiter increments m_waiters and then reads the flag. Signal writes the flag and then reads m_waiters. With seq_cst on all four operations, at least one side sees the other, so either the waiter picks up the 1 or Signal issues the wake. If the store lands between the waiter's exchange and its futex call, the kernel's compare against 0 fails with EAGAIN and the loop sees the 1. Wait(0) still forwards to Check, and INFINITE_TIMEOUT still forwards to WaitForever, which is Block with no deadline. The new code needs errno.h and linux/futex.h. I still need to check that syscall and SYS_futex are declared through the existing includes. WaitFor stays for the other primitives.

A test should check the following. A signal raised before any wait is consumed by exactly one wait, and the next Check returns 0. Two signals with no waiter in between release only one wait. A timed wait with no signal returns 0, after about the requested time rather than much sooner or later. A signal from another thread wakes both an infinite waiter and a timed waiter. With several waiters blocked, each signal releases one of them. A stress loop of signal/wait pairs across threads should never hang.